Today every installation lives in one catalogue file. The program loads that file whole and locks it, so only one program at a time can work on the catalogue. We want the installations to be able to sit in a database store instead, so several people can work against the same store. Each person reads one installation at a time. A save must not silently overwrite someone else's newer save of the same installation. The person should be able to pick the store, or go back to the file, from the Programma menu; the choice takes effect at the next start.

Right now the workspace's start reads the database path from the settings file. It takes the catalogue lock on that path, opens the catalogue with openAtStartup, and then locks the working file. That catalogue-wide lock is the reason two people cannot share the data. For a store, I will keep a CatalogueStore alongside the catalogue and lock in the workspace header, with a store() accessor that returns nullptr when the catalogue file is in use. When the settings name a store address, start tries openStore first. If that fails, the person is told and the existing file-and-lock path runs unchanged. No lock is taken for a store, because every save is checked against the version that was read.

I could make the catalogue class itself talk to the database, but the catalogue window needs to know whether the grid shows the store's summary rows or the whole file. Keeping the store as a separate object that the window receives through setStore keeps the file path intact. Saving needs its own routes. saveToStore writes the installation. resolveConflict handles a refused save: it says who saved and when, shows the differences, and lets the person either save over or reload with reloadFromStore. The recovery copy still needs a place on disk, so documentPath picks the catalogue file, the SQLite file, or a file in the folder when the store is a server. chooseStore writes the address to the settings without the password and reports when it cannot write. showStoreDialog hangs off a new Programma menu item.

Tests should cover several things. An empty address keeps the file behaviour and its lock. A store that fails to open falls back to the file. The stored address never contains the password. A conflicting save offers both choices, and after the person's choice the version is updated.